When a transfer finishes, its report box is modal, and the caller waits until the user clicks OK. If the main window is closing, that wait holds up the shut-down. End-of-task reports should appear without blocking anything and should go away when their window closes.

The prompter interface has only `ask` for message boxes, which shows a box and returns the user's answer. An Ok-only report therefore still blocks the caller until it is dismissed. For a message at the end of a task nothing needs the answer, so the wait is wasted. It also gets in the way when the program is shutting down while the box is open. I want a fire-and-forget call, `tell`, that takes text, title and icon but no buttons.

I give `tell` a default body that simply calls `ask` with `PromptButtons::Ok`. That way test prompters and any other implementations keep working and still record the text, which the executor tests count through `texts()`. The Qt prompter overrides it with a non-modal box that deletes itself on close. A filter on the parent's window closes the box on a non-spontaneous hide, so minimising does not close it. Tests should check that `tell` returns at once and that a report still counts as one prompt text.